A package job with several copies, sent to a PDF channel as part of a batch, should become one document that is written only when a terminate row closes the batch. Each copy should be its own page carrying the full step grid. Nothing pins this down today for a 2×2 step with two copies. An early-written document, a missing second page, or a second page without the four cells could all slip through. I want this behaviour covered so such regressions fail loudly.

The Program fixture already exercises sheet, biometric and batch runs across ticks. It does that through helpers such as PackageJob, WriteChannelSetup, WaitForPdfs, ReadPdfInfo and RenderPage. I'm not aware of a case that combines stepX/stepY tiling, baskiadet greater than one, and a batch that a terminate row ends. That combination is where I'd expect a regression: copies have to be kept open across ticks and then laid out per page. So I'm adding a scenario for exactly this. The channel is RaveltPDF set up at 2100 by 3100, with rulo 310, kesimboyu 210, a 2×2 step, two copies, and yataykesik "basla" passed through PackageJob.

The test should first prove the document is held back. After the queue drains and a short wait, WaitForPdfs for the channel must come back empty. Only then do I append a row whose yataykesik is "sonlandır". After that, exactly one PDF must appear, with two pages, and the queue must end empty, which shows the terminate row was consumed too. I render page 2 rather than page 1 on purpose. A bug that tiles only the first copy, or that emits the second copy untiled, would pass a page-1 check.

For the layout check, the rendered page is 2478 by 3658, centred on 2480 by 3661 paper. That gives cell corners at (1,1), (1205,1), (1,1795) and (1205,1795). In every cell I sample near the top for green and lower down for red, with a tolerance of 40. The tolerance absorbs rasterisation blur without letting a swapped or missing cell pass. The photo is 600 by 400 with red and green halves, so its orientation in each cell is also pinned.